Several benchmark files each carry their own copy of the code that sorts latency samples and publishes the median_us and p99_us counters. One benchmark does it inline and has no guard for an empty sample list. I want one shared implementation so every benchmark reports latency the same way, including the empty case, and future fixes happen in one place.

In this file, an anonymous-namespace reportLatency returns early on an empty vector. Otherwise it sorts the samples, then sets median_us at index size/2 and p99_us at index size*99/100. Both BM_BareSdBusPingPong and BM_BusLoopPingPong call it. The same body exists in other benchmark files, sometimes under the name report. BM_SyncRoundTrip inlines the logic without the empty check, so it would index into an empty vector if no samples were gathered. Copies drift apart like this, which is why I want one helper instead of yet another local function.

I'll put the helper in a shared header and namespace, velkor::bench::reportLatency. It keeps this signature, taking the vector by non-const reference because it sorts in place, and it keeps the empty-check early return. I'll delete every local copy and switch each call site to the qualified name. After that, this file may not need <algorithm> anymore, and its include list still needs a look. The benchmark build also has to be able to find the new header. A test should check that an empty vector sets no counters, that a single sample gives both counters that value, and that for 100 sorted samples the median is the value at index 50 and p99 is the value at index 99.